When a frame is handed off for saving, the completion callback wraps its zero-or-one outcome in a throwaway list just to report it to the frame console. The saver should report that single optional outcome directly, with no change in what the console records.

Right now the `done` lambda in `SimpleImageSaver::handleFrame` takes a `std::optional<StageEvent>`. It builds a `std::vector<StageEvent>`, pushes the event in if there is one, and passes the vector to `FrameConsole::instance().fill(place, ...)`. The result is always either an empty list or a list with one element. The vector exists only to fit the console's list-taking signature, and that ceremony hides what the saver actually reports. The same kind of repeated boilerplate is being folded away elsewhere: both mains now get the application object from a shared `startApplication` instead of building it by hand.

I want `fill` to accept the optional outcome as-is, so the lambda becomes a one-line forward. On the console side this probably means a `fill` overload that takes `std::optional<StageEvent>` and converts it to zero or one event internally. I still need to check the other callers of the list form and keep them working. The behaviour must stay identical, and the `tryPost` fallback path is unaffected. A test should pin down two cases: an empty outcome fills `place` with no events, and a present outcome fills it with exactly that one event.